When a text item is rotated, the exported EPS/PDF output puts it in the wrong place. The text is turned about the start of each line instead of about the centre of the item's rectangle, so a label turned 90 or 180 degrees has its text swinging outside its rectangle. Its background box also stays unturned. Printing and the on-screen layout already turn the item about its centre. The export should match them, so that turned text and its box stay inside the item's rectangle turned about its centre, with unturned items unchanged.

At present `rotationMatrix` writes a text matrix from the item's angle. Quarter turns get exact values, and any other angle gets its cosine and sine. `writeLine` measures each line, justifies it within `r` with `justify`, and calls `TextPosition(x, y)` at that unturned point. The matrix then turns the glyphs about that point, which is the first letter of each line. A 180-degree item therefore runs leftwards from its left edge and mirrors below its baseline, and a 90-degree item climbs out of the rectangle. `EpsTextItem` also fills the background with `FillPostBox` over the plain `r` no matter the angle.

The fix is to lay the lines out in the unturned rectangle as now, then turn each line's starting point about the rectangle's centre by the same angle the matrix uses. The glyphs already turn with the matrix, so moving only the origin is enough to reproduce a turn of the whole item about its centre. I will rotate the point (x − cx, y − cy) by cs and sn, matching the matrix order cs, sn, −sn, cs. That is a counter-clockwise turn in the y-up space where `upper` is above `lower`. Then I round back to `int32_t` with `lround`. Rounding matters for 90 degrees, where the computed cosine is not exactly zero.

`writeLine` is called from the line-breaking code and does not know the angle. I could thread the angle through every caller, or wrap the item in a PostScript translate and rotate. The first touches a lot of signatures. The second would fight the text matrix that `rotationMatrix` already emits. Instead I will keep a small piece of file-level state, set by a scoped object in `EpsTextItem` and cleared in its destructor. The angle comes from `gVec.trans2 % 360`, and I pull the degree factor into a shared constant so `rotationMatrix` and the new code agree. At angle zero the state stays off and the position is written exactly as before.

The background box needs the same treatment. `FillPostBox` draws an axis-aligned rectangle, so I will fill the axis-aligned box that `r` covers once turned about its centre. Its half-extents are |w·cs| + |h·sn| and |w·sn| + |h·cs|. For quarter and half turns this is exactly the turned rectangle. For other angles it is the bounding box, larger than the true turned shape. A real rotated fill would need a path rather than `FillPostBox`, so that stays as it is for now.

Edge cases: a negative `trans2` gives a negative remainder, which is fine for cos and sin and still non-zero. An empty line still returns before any positioning. The state must be cleared even on early return, which the destructor handles. Other entry points that call `writeLine` outside `EpsTextItem` see the state off, so they probably behave as before, but I should check that none of them run while a turned item is still in scope.

The test should build a text item with a known rectangle, render the saved PDF, and check that the ink stays within the turned rectangle, give or take a pixel. It should cover 180 degrees, where the turned rectangle equals the original, and 90 degrees, where it becomes a tall narrow box about the same centre. Making the item transparent keeps the background out of the ink measurement, so the test pins the text position itself.